After a search, the keyboard lands on a row in the results list that is focused but not selected. Pressing keys for Open, Explore or Properties does nothing, and those menu items are greyed out, even though the context menu's commands are meant to act on that row. Users have to click or press space to select a row before these commands work. Open, Explore and Properties should be available whenever there is a focused row in the list. They should be disabled only when the list is empty or nothing has focus.

Today wxID_OPEN, ID_EXPLORE and wxID_PROPERTIES share one update handler, UpdateHasSelection. It enables them only when m_list->GetSelectedItemCount() is above zero. A wxListCtrl can hold keyboard focus on a row without that row being selected, and that is exactly the state the list is in right after a search. So the enable condition disagrees with what the commands act on. The Shift+F10 context menu is already placed under the focused row, so the focused row is the natural target. These three commands should follow it too.

I'll rename the handler to UpdateHasFocusedRow in both the event table and the header declaration, so the name says what it checks. It will enable the commands when the list has items and GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) returns a valid index. I'll add the item-count check as a guard: after the list is cleared, a stale focus index shouldn't be able to enable anything. I'll keep a comment explaining that the keyboard moves focus without selecting, so nobody switches this back to a selection count later. I'm not folding this into UpdateHasItems, because a non-empty list with no focused row should still disable these commands. I also still need to check that OnOpen, OnExplore and OnProperties themselves resolve their target from the focused row and not from the selection. Otherwise enabling them would give items that do nothing.

The test should run a search over a small tree of two matching files. It should assert that nothing is selected but a row is focused, call DoMenuUpdates, and expect all three menu items to be enabled. Then it should call ClearResults, update the menus again, and expect all three to be disabled. That pins down both the focus-without-selection case and the empty-list case.